The INI reader keeps its own copies of two pieces of text logic that the parameter code also needs. One decides which bytes start a double-byte character for Shift-JIS and GBK. The other reads a leading integer and clamps it to the int range instead of overflowing. Each copy can drift from the others. The reader should use the one shared version of each, and behaviour should stay the same.

Right now CIniEx::IsLeadByte switches on m_codePage itself. For Shift-JIS it treats 0x81–0x9F and 0xE0–0xFC as lead bytes, for GBK 0x81–0xFE, and for anything else nothing. GetInt parses by hand: it skips blanks, takes an optional sign, and gathers digits into a long long clamped at INT_MAX or -INT_MIN, which is the only reason <climits> is included. The parameter code has been moving its StripBlanks, LeadingInt and friends out of paramtext into a common base TextNumber header, so the INI reader should call the same kvl::IsLeadByte and LeadingInt. The class header should take its code-page constants from there too. That leaves one definition of each rule and lets the <climits> include go.

The risk is behaviour drift. GetInt must still return def for empty text and must read trailing junk the same way, so "12abc" gives 12 and a lone sign or no digits gives 0. It must still skip the same leading blanks. I need to check that the shared LeadingInt skips the same characters as IsBlank and clamps the same way. Tests should cover huge positive and negative values clamping to INT_MAX and INT_MIN, a "+" or "-" prefix, and leading whitespace. They should also check lead-byte edges for both code pages: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and 0xFE, plus a Western code page returning false.